The writers' time conversions (epoch to ISO_TIME and back) mishandle variables whose dimensions do not vary. When the data hold only the varying values, the conversion produces only that many values, so the converted data no longer hold every dimension as the project expects. The conversions should accept data in either layout and always produce every value of every dimension, repeating values along the non-varying dimensions, without reading past the data block.

Today `KvRemoveISO_TIME` sizes its work with `ValueCount`, which asks `KvDataLayoutOf` how many values the block holds and returns that count. The epoch conversion probably does the same. For a block in the varying-only layout, that count is records times the varying dimension sizes. The converter walks only those values and writes a result that is short of the full shape. Later code that assumes every dimension is present would then read the wrong values. I will replace the count with a small source object. It records the layout and the number of values to produce. In the varying-only layout that number is records times every dimension size. It also maps the k-th output value to its index in the source data. The mapping drops the coordinates of non-varying dimensions, so values repeat along them. For the every-dimension or short layouts the mapping is the identity. I prefer this to expanding the block into a full-size copy before converting, because it needs no extra buffer and it never reads beyond what the block holds.

There is one edge case in `KvDataLayoutOf`. When the full shape needs zero bytes, it should report the every-dimension layout, so that an empty block is not mistaken for varying-only data. The test should build a CDF_EPOCH variable with two records and one non-varying dimension of size 2. Its data hold one value per record. After `KvRemoveEpoch` there should be four ISO_TIME strings, each record's time repeated. `KvRemoveISO_TIME` should then turn them back into four epochs.